The Scorer currently remembers which row it is working on. Every caller, whether the single-row recalculation, the full recalculation, the benchmarks or the tests, must first set that row and only then ask for points and sums. The two steps can come apart, and a later call can quietly score whatever row was set last. The wanted outcome is that computing a row's points and updating its sums each say plainly which row they act on. The Scorer should keep no "current row" state. Results, error reporting and the input-error flag should behave exactly as they do today.

Right now Scorer holds a scoringRow_ member with ScoringRow() and SetScoringRow(). ComputeRowPoints() and UpdateRowSums() take no arguments and read that member. RecalculateRow calls SetScoringRow(row) and then both passes. RecalculateAll does the same, calling ComputeRowPoints inside the loop, checking InputErrorFlag() to break out, and calling UpdateRowSums() later for non-empty rows. The benchmarks also set the row before scoring, and BM_ScoreOneRowRepeatedly sets it once outside the loop. The weakness is temporal coupling: the row is hidden state that has to be set ahead of time, and nothing ties it to the call that uses it.

I'll make the row a parameter of both ComputeRowPoints and UpdateRowSums and drop the member and its accessors. I'll also shorten the class comment so it only mentions the input-error flag. I could keep SetScoringRow as a convenience, or have ComputeRowPoints store the row so UpdateRowSums can reuse it, but either way leaves the same hidden state in place. The input-error flag does stay as state, because RecalculateAll reads it after the points pass and resets it at the start. The points pass probably needs the row number for its "Eingabefehler in Zeile" message and for moving the table's current row to the bad row, so those code paths must take the passed-in row instead of the member.

Every caller has to change. That means the recalculation functions, the benchmarks and both test files, where the fixture probably has to supply a scoringRow value that matches the row Row() creates. Since RecalculateAll still breaks out of the loop on an input error, the row that failed keeps its old sums, and that behaviour must not change. The same files are also moving to StatusPanel::Progress, SortDirection and the ports/Ui.h header, so I'll update those call sites at the same time.

The tests should show that passing the row gives exactly the values the old flow gave. That covers the quadratic-formula cases, an empty age factor scoring like 1.0, an unreadable time reported once with the current row set to it while the rest of the row is still scored, and the sums pass clearing computed cells when no times are present.